Failures are reported only as free-form strings today, so callers and tests can only tell one kind of failure from another by matching wording such as "It is not a text file". We want failures to carry a category that can be checked directly, with the human-readable explanation kept alongside it, so that tests stop depending on exact phrasing.

Right now the decoder returns `Result<QString>::failure` holding a bare string, and the text-decoding tests read `decoded.error` straight into `qPrintable` or compare it with the literal "It is not a text file". Once `Result::error` becomes a structured error with a `kind` and a `reason`, those tests stop compiling, and the string comparison was brittle anyway. The decoder gains a structured error of `ErrorKind::NotText` whose reason is still "It is not a text file".

In `decodesLines` I keep the diagnostic by printing `decoded.error.reason`. In `refusesTextAfterAZero` I compare `error.kind` against `ErrorKind::NotText` rather than the text, because that pins down what callers actually branch on. The other tests need the same treatment. The script tests check `ConverterUnavailable` and look inside `reason`. The phrase-override messages now start with a capital "Line", and the fuzzer has to expect that too. The lyrics tests probably need a look as well, since they go through `message()`.